TsuiMemo and TsuiTreeView each spell out the same five published properties (FileTheme, UIStyle, BorderColor, VScrollBar, HScrollBar) in their StaticClass registration, word for word. The two copies can drift apart when one is edited and the other is forgotten. The scrolled skin views should share one definition of what they publish, with no change to what is registered.

Right now TsuiMemo::StaticClass builds its ClassInfo with an inline list of props::Ref, props::Enum and props::Color entries over a local alias M. TsuiTreeView does the same with alias V, using the same names, getters and setters. Both derive from ScrolledView, and every accessor they name belongs to that base or to the bordered-edit layer under it. So the list belongs in ScrolledView as a static template over the concrete class, and each view passes the result of that template, instantiated with itself, to ClassInfo. I'm keeping the template parameter instead of binding to ScrolledView's members. The props helpers take member pointers on the concrete type, and the published accessors must resolve on that type.

ScrolledView's header now needs props.h, and the two view sources can include class_info.h instead. Other scrolled views probably carry the same copy and still need a look. A test should check that each class still lists the same five properties, in the same order, with the same parent ClassInfo, and that setting each one through the registry still works.